Radio options that are not chosen drop out of the reading order, because Qt takes away their Tab focus. When another option is chosen later, the Tab chain puts it in the wrong place. Windows opening for the first time also start focus wherever the first-made control happens to be, not at the first control in reading order. The order should keep every option in its place, and a new window should start at its first control.

readingOrder adds a widget to the order only when takesTabFocus holds. That test asks for the full Qt::TabFocus bit and no focusProxy. Within a group of options, Qt removes the Tab focus from the ones not chosen but leaves them a focus policy other than NoFocus. So those options fail the test. readingOrder then recurses into them as though they were containers, and they lose their place. I am splitting the test in two. A takesFocus check (policy not NoFocus, no proxy) decides who has a place in the order. takesTabFocus stays the stricter test for what is a stop right now. The header comment has to say that options not chosen are included, along with hidden controls.

BorderlessWindow::showEvent can use the order to focus the first real Tab stop when nothing has focus yet. A test should choose a different option and check that Tab follows reading order. It should also check that a window opens focused on its first stop.